A monitor run's events file sometimes has entries, such as a false "link lost", after "stopped". This happens when something like an alarm command holds up the stop. "stopped" should always be the last event of a run. Also, the day file's details sometimes leave out this computer's time zone even when the zone is known. The details should name it, so readings can be placed in civil time later.

Station::event appends every event it gets to the events CSV, with no notion of the run having ended. If the stop is delayed, for example by a slow alarm command, the link watcher can still report "link lost" after "stopped" has been written. I'll keep a flag, m_stoppedSaid, declared in the header. Once "stopped" has been written, event returns early, and the flag is set when the name equals "stopped". begin clears it, so a later run on the same Station starts fresh. I'm guarding at the single write point rather than trying to silence every caller during shutdown, because there are several timers and callbacks and chasing them is fragile. The test should check that the last line of the events file contains ",stopped,".

writeDetails currently uses QTimeZone::systemTimeZoneId and keeps it only if QTimeZone::isTimeZoneIdAvailable accepts it. That check probably fails on some systems, so time_zone is left out. I'll use computerZone().name and isKnownZone, which come from the shared SiteZone header. The same isKnownZone check then has to replace the old test in DetailsDialog and MeasurementDetails::fromJson, so a zone we write is one we also accept on read. The test should check that the day's .json contains "time_zone".